The message loader keeps the display language as state of its own: callers set a language first and then ask for texts. A dialog shown in German and one shown in English therefore cannot share a loader without stepping on each other, and the tests have to switch a global setting back and forth. Callers should name the language on each text lookup and get the same results as today. That covers the per-language offset, the fallback to the base text for out-of-range languages, and the "??? " placeholder for missing texts or a missing file.

Today the tests for the message loader call SetLanguage on a MsgLoaderFile and then LoadMessage with just an id and an output string. The loader remembers the language between calls. The LanguageOffsetAndMissingTexts test pins the visible behaviour. Id 165 with language 0 gives "base", 1 gives "one", 2 gives "two" and 6 gives "six", which probably means the language adds a multiple of 1000 to the id. Language 7 and language -1 both give "base" even though 7165 exists in the file, and language 3, which has no 3165 entry, gives "??? ". A loader built on an absent file reports not loaded and also answers "??? ".

The trouble is the stored language. Anything that shows text in a second language has to flip the shared loader and flip it back, and two users interleaving their lookups see each other's setting. The GTK dialog tests show the same pattern through a global GtkTest::SetLanguage. I want each dialog to carry its own language and pass it down, so the loader should not hold one.

I could keep SetLanguage and add an overload that takes a language, but then two ways of doing the same thing remain, and the stateful one keeps the interference alive. I could also keep one loader per language, but that duplicates the parsed file for no gain. Passing the language as an argument to LoadMessage, as LoadMessage(id, language, text), makes each lookup self-contained and lets the loader be shared freely. It also leaves the parsing side, ResLoader, untouched. Its tests for header lines, comments, line endings, block reads and bad input should keep passing as they are.

The edge cases must survive the move. The rule that treats languages outside the supported range as 0 now applies to the argument rather than to a stored field. A language with no matching entry still falls back to "??? ", not to the base text, and a missing file answers "??? " whatever language is passed. I keep the existing case table exactly: 7 and -1 map to "base", 3 maps to "??? ". That table is what tells me the range check and the missing-text path did not shift.

Every caller of SetLanguage and the two-argument LoadMessage has to change, including whatever sits behind Util::LoadString and the GTK helpers. The dialog code probably needs a language of its own to pass along. Those call sites still need a look across the project. In this test file, the per-language loop in ShippedMessageFileHasEveryWindowTextInBothLanguages drops its SetLanguage call and passes language into each lookup. The missing-file check passes 0 explicitly. While I am in the file I also bring it in line with the project's formatting: the ResLoader.h include joins the other project includes, and long lines are wrapped, with the ExpectNumbers initialiser list one item per line.

For the tests, the language-offset case should pin all seven languages through the new argument, and the missing-file case should still expect "??? ". The shipped-file test should still require a real text for every window id, including 501 and 502, in both language 0 and language 1. That guards against the refactor quietly losing the German strings.